Reading an integer setting from a registry key throws when the value is missing or has the wrong type. On a first start there are no values yet, so this is routine. Callers should be able to learn that no usable integer exists without catching an exception.

Today RegistryKey::ReadInteger looks up the value with QueryValue. It throws ERegistryException unless the value exists, is REG_DWORD and holds at most 4 bytes. TMp3Form::LoadSettings wraps both the Top and Left reads in a try/catch and treats any exception as "not usable". A missing value is the normal first-start case, not an error. An exception is the wrong signal for it, and the catch over std::exception can hide unrelated failures. A separate "has integer" check would mean two lookups. So I return std::optional<std::int32_t> and give std::nullopt in exactly the cases that used to throw. ReadString keeps its own rules and still throws for other types.

Callers need updating. In LoadSettings, Left is read only when Top is present, which matches the old behaviour where a failed Top skipped Left. The RegFileStore tests call .value(), in two of the three places after they have already checked QueryValue. The rule tests for "missing" and "text" should now expect nullopt instead of a throw, and still pin down the little-endian read of a short value.